The PDF export writes text in scripts beyond Helvetica's Latin set wrongly. Arabic, Hebrew, Indic and similar text comes out as isolated glyphs in logical order. Letters are not joined, ligatures and conjuncts are not formed, marks are not placed, and right-to-left lines run backwards and start at the left margin. A character that no installed font has makes the export report an error. Such text should be shaped and put in visual order. It should wrap where its script allows, and right-to-left lines should end at the block's right edge. Missing characters should show a replacement mark, and callers should be told which characters those were.

Today AddTextBlock encodes the string into tokens through CPdfFontSet::Encode and opens one text object with BeginTextStream, which emits the text matrix and then "T* (". It writes one literal string per line, split at kLineBreak. Each character maps to one glyph of F1 or of an embedded subset, and characters are placed in logical order with the font's own advance widths. That is fine for Latin, but it has no idea of glyph substitution, contextual forms, mark offsets or bidirectional reordering. When a character is in no font, the font set records a message in ErrorText, and Document passes it out as a failure.

I want a path for text that needs it, chosen by a cheap test, CPdfFontSet::NeedsLayout. Plain MacRoman and Latin text should keep the current token path and produce the same output. A separate CPdfTextLayout, built over the same font set, does the shaping, bidi and line breaking and returns lines of positioned glyphs. The writer then only has to serialise them. I considered extending the token stream to carry positions, but tokens are one code per character by design, and WrapTokens and AppendTokens rely on that. Keeping a distinct AddLaidOutBlock / AddLaidOutParagraph / AppendLaidOutLine route is simpler.

Each laid-out line begins with T*. The glyphs go into TJ arrays whose numeric adjustments make up the difference between the shaper's advance and offset and the font's width for that glyph. Marks above or below use a text rise. Since font and rise persist across lines within one text object, I carry them in a LineState, and EndLaidOutStream can reset what is needed at the end. So I split BeginTextStream: BeginTextObject writes only the matrix, and BeginTextStream adds the "T* (". For a right-to-left line I compute a shift in text space. That is the distance from x to right in kTextScale units, minus the line's width at this size, and it is applied with Td only when right is beyond x and the shift is positive. The line then moves back after it. Shifts are fractional, so I need a short decimal formatter rounded to thousandths. AddTextBlock gains a right parameter defaulting to kTextRight, so existing callers are untouched. MaxUnits probably gets factored out so that wrapping and layout share the width limit.

Other parts must follow. Embedded fonts must key CIDs by glyph plus text, not by character, because one glyph can stand for a ligature's several characters or for nothing. The font set exposes GlyphToken, BaseToken and ReplacementToken, and tracks missing characters instead of an error string. The writer's Document comment no longer mentions unshowable text, and MissingCharacters is forwarded.

Tests should pin down several cases. Latin-only output must stay the same. A Hebrew line must end at right and start at x when right is not beyond x. Arabic text must extract back to its logical characters through ToUnicode. A ligature glyph must read as its full text. An unknown character must appear once in MissingCharacters while Document still succeeds. A mixed-script paragraph must wrap within the width.